Formatting across the C++ sources is inconsistent. Some switch statements put `case X: return ...;` on one line while others split it. Some lines run well past the width the rest of the code keeps to, and include lists are not always in alphabetical order. This makes diffs noisy and reviews slower, because any edit near these spots invites unrelated reformatting. I want the variant conversion code and its neighbours brought into one consistent style that a formatter reproduces exactly, with no change in behaviour. After that, future changes should only touch the lines they mean to.

The variant code in this file packs most switch arms onto one line. Examples are `TypeName`, `AsInt64`, `AsDouble`, `AsBoolean` and `AsString`, where the label and the `return` sit together. A few arms that need a block, such as the `Text` cases, are already split. `Type()` is a one-line function body. Two lines are much longer than the rest: the `ParseDouble` range check in `AsInt64` and the `while` condition in `ReadNumber`. Other files have the same pattern. The parameter mapping, the JSON conversion and the SQLite reader all have compact case arms and over-long conditions, and one include block lists `<cmath>` before `<climits>`.

The cause is that nothing enforces a style. Each place follows whatever its author preferred. I want the layout to match what a single formatter setup produces. That means no short case labels or short function bodies on one line, a fixed column limit, and sorted includes. With that in place, running the formatter on an untouched file is a no-op and real edits stay small. I could hand-pick a few offending spots instead, but that would not stop them coming back. Matching the tool's output exactly is the only way to make reformatting idempotent. So I let the formatter's rules decide every break rather than my taste. For example, the `ReadNumber` condition wraps after `t[pos] >= '0' &&` with the continuation aligned under the opening parenthesis. The long `if` in `AsInt64` moves its `return` onto the next line.

The column limit is probably a little above the widest line that stays intact. `ReadPlainDate`'s single-line date check survives, while slightly longer lines wrap. I don't need the exact number, only that the formatter and the tree agree. Comment spacing such as the two spaces before `// token indexes` is already what the tool wants.

Behaviour must not move at all, so I check the spots where control flow is subtle. In `AsBoolean` the `Bytes` arm calls `CannotConvert` and the next label is `default`. Splitting the lines keeps that order, so whatever happens today after that call still happens. `AsInt64` and `AsDouble` still end in `CannotConvert` after the switch, and the `Bytes` arms still only `break`. In `ValueKindOf`, `Empty` and `Null` still share a `break`, and in the parameter mapper `Word` still shares its return with `SmallInt`. Grouped labels stay grouped; only the statement after the last label moves to its own line. The ternary in `ValueKindOf` and the chained `->required()` call are re-wrapped only, and their operands are unchanged.

The same formatting has to go through the other sources touched here: the database layer, the command-parameter code and the CLI commands. Leaving some files in the old style would mean the next person to run the formatter gets a noisy diff. Include reordering is the one change that is not pure whitespace. `<climits>` and `<cmath>` are independent standard headers, so swapping them is harmless. I'd still glance at any other include block the formatter reorders, in case something there depends on order.

For testing, the existing unit tests for variant conversions, date parsing and parameter mapping should pass unchanged, since no expression changes. The useful new check is a formatting one. Running the formatter in check mode over the sources should report nothing, ideally as a CI step, so that consistency is enforced from now on rather than restored once.